The pack-terrain tests check the pack's terrain files on their own: colour maps, character maps and how the grounds blend. Nothing checks that the mission editor, loading a mission's terrain through its own path, ends up with those same pictures. A page could show a stale or mismatched colour map, character map or relief, or take its colour map from the wrong source, and no test would catch it. I want coverage that loads both pack terrains the way the editor does and confirms that what each page shows matches the pack's files.

The existing PackTerrain fixture already iterates over kTerrains, reads colour maps through colourMap and character maps through pcx_Read8, and checks their content. The editor side is different. terrain_LoadPage takes a page index and probably resolves the terrain from that page's MissionDoc by doc.info.terrain, then fills g_page_terrain. So I set the terrain name on doc_Page(page) and call the loader instead of duplicating its lookup. The name has to be the trn file name with its extension stripped. I write it with snprintf bounded by sizeof doc.info.terrain so a long name cannot overrun the fixed field.

Then I compare the page state against the fixture's own readings. The colour map sizes must match exactly. For the pixels I compare only the low 24 bits, because the loader and colourMap may disagree on alpha. The char_map must equal the PCX pixels byte for byte. detail_flag should be 1, since these terrains pair a TGA detail colour with a PCX character map. For the relief I don't hard-code an edge count. I require kFirstOrderEdge to cover more than a quarter of first_order, which shows the map reflects real height data and is not left empty. The loader should also have set terrain_water_level above zero.

The last check is jpeg_LoadColourMap(page). Only Glen Moor, page 0, gets its colour map from a JPEG, so I expect 1 for page 0 and 0 for page 1. One subtlety: the loader seems to keep a single terrain record, and the last one loaded wins. I am not fully sure of that, so I will check the call's semantics before relying on it. Calling it inside the loop right after each page loads keeps the answer tied to that page.

The test needs includes for terrain_pictures.h, doc.h and cstdio. SCOPED_TRACE(t.trn) makes a failure name the terrain it came from. I release the PCX image after comparing so the loop doesn't leak.